When a page's checker leaves another process running to finish its report, the run waits for that process, but the status line still says the page is being processed. The user cannot tell that the checker itself has ended and the run is waiting on what it started. At the end, if the desktop cannot open the combined result file, nothing is said; the user only sees that nothing happened. Both states should appear on the status line, with the final message keeping the end-of-run status and naming the file that could not be opened.

RunBatch hands CheckPage a callback that only calls view.WaitForChecker. That callback runs once for the checker and again for each process the checker left behind. The status set before the page ("処理中") stays on screen the whole time. At the end, RunBatch shows StatusAllDone or StatusSomeFailed, warns about failures, and calls view.OpenResult, which returns void. The desktop's ShellOpen result goes nowhere, so a failed open is silent.

For the waiting status I can count calls inside the callback. The first call is the checker. The second is the first leftover, so that is when the status should change. I show it only when the count reaches 2, not on every later call. The message stays the same for every leftover, so repeating it would add nothing. A new text helper, StatusAwaitingLeftovers, builds it from the same index, count and path as the processing status, so both lines read alike. I could have asked CheckPage to report leftovers separately, but counting waits leaves its interface alone.

For the open failure, OpenResult on the view interface has to return bool. The desktop view returns ShellOpen's result, and the test view records the path and returns a settable Opens flag, defaulting to true so existing tests are unaffected. RunBatch keeps the end status in a local, shows it, and if the open fails shows it again with two spaces and CannotOpenResultText(path) appended. The user keeps the outcome of the run and learns about the file in the same line. I use the status line, not a warning box, because the run is over and a failed open is not a checking failure. The warning for failures still appears before the open, as it does now.

The existing test for a checker that leaves a process behind is a good place to pin both behaviours. With Opens set to false, Statuses should be exactly four entries: processing, awaiting leftovers, all done, and all done plus the cannot-open text with the output path. That fixes the order and confirms the awaiting status appears only once. The test keeps its existing checks on the output file, the backup and the wait count.

The test that kills a run at a page also needs work. The fake checker's "end-parent" deed ends whatever process started it. That is probably not reliably the death test's child once checkers can start other processes or run through an intermediary. I would rather the test name the process to end. The child puts its own process id in FAKE_CHECKER_PROGRAM before running the batch. The fake checker reads it and ends that process, with the deed renamed "end-program". If the variable is missing, it falls back to the hang-style path instead of killing something arbitrary.

To make this portable, I add two small helpers to the test file: SetEnvironment, using _putenv_s or setenv, and CurrentProcessId, using _getpid or getpid, with the right headers. That also simplifies the ALLCHECK_TEST_DIR setup. Only the parent, where internal_run_death_test is empty, sets it. The child inherits it on both Windows and POSIX, so the POSIX setenv with overwrite depending on whether this is the child is no longer needed. The expected death stays exit code 9 on Windows and SIGKILL elsewhere.